The crack-width page shows a "Verifica non eseguita" placeholder, and that text is written out by hand in two places: once when the page is built and again when the verification results are cleared. It should come from the crack-check logic instead, so the wording stays consistent and only needs changing in one spot.

Right now frmSezione writes the literal "Verifica non eseguita" into lblSLE[0] in two places. One is creaPaginaFessurazione, when the crack-width page is built. The other is PulisciVerifiche, when results are wiped. Because the string is duplicated, one copy can change while the other does not, and then the label would read differently after a reset than at startup. The crack-check code probably produces the other states of this label too, so the "not yet run" wording belongs next to those. I'll put it behind a function, TestoFessureNonEseguita, in checks/EsitoFessure.h and include that header in both editor sources.

The Label6 and Label8 defaults ("ε  = 0", "Δ  = 0") are also duplicated, but I'm leaving them alone. That is a separate cleanup. A test should check that lblSLE[0] shows the same text right after the page is built and after PulisciVerifiche, and that this text equals what TestoFessureNonEseguita returns.